Two gaps remain in the printing agents. First, an agent can die (SIGKILL, or a service restart's SIGTERM) while a ticket is halfway out to a slow printer, and the queue can then be stopped. When the queue resumes, the spooler sends the whole job again, unmarked, and the next agent knows nothing of it. That agent should pick the job up, cancel it, and print the ticket once more under the reprint heading.

Second, after the Firebird server restarts, an agent reconnects but is no longer woken by the database event. New tickets then wait for the slow poll.

There are two existing cases. When an agent dies between printing and marking, its claim lapses. The next reservation of a ticket still in 'R' sets reimpressao to 'S', and the ticket prints again under the heading. The server test for that case strips the heading by finding the text and removing fixed offsets around it: 6 bytes before, and the text plus 7 after. It works, but it hard-codes the byte layout of the heading in a second place. Since the heading's bytes are now defined once in the shared ticket bytes header, I replace that arithmetic with a plain replace of that constant, both here and in the new test.

The new failure is different. The agent dies while the job is still inside the spooler. If the next agent simply reprints, the stopped queue will later release the original job in full as well. The counter then shows an unmarked duplicate on top of the torn copy and the reprint. The dead agent's knowledge of which spooler job carries the ticket lives only in its memory, so the cause is that nothing durable records it. The fix keeps the job in the database next to the ticket. Reserva reads it back so the next agent can keep following that job. When a job is on record, the automatic reimpressao flag at reservation is skipped, because the follower decides. It cancels the job and returns the ticket as pending with reimpressao 'S'. The job has to be forgotten in the same transaction that marks the ticket printed, which is probably why marking now takes the caller's transaction under a renewed claim.

The test has to cover both signals. SIGKILL shows an abrupt death. SIGTERM shows the service-restart path, where a graceful stop must not finish or forget the job. I loop over both, using a different table each time so each pass has its own ticket. Between passes I clear the capture, point sector 1 at the slow queue again, and set every ticket to 'I'. The sequence runs in order:
- Wait until the slow printer has captured something.
- Kill the first agent and record the half it printed.
- Disable the queue and start a second agent.
- Poll until exactly one ticket is pending as a reprint.
- Re-enable the queue.

After that, the output must begin with the torn half. The remainder must contain the heading, and with the heading removed it must begin with that same half. The printed numbers on the slow queue must total two: the torn copy and one more. Finally I stop the second agent with SIGTERM.

On the restart, the agent renews its connection on the next pass after a failure. Its interest in the database event is probably tied to the old connection, so after a server restart it stops waking on commits. That looks fine in practice only because the poll eventually catches up.

A test for the restart case must make the poll irrelevant. I build an agent in-process with msVarredura at 600000 and confirm a first ticket prints. Then I restart the server, call Acorda to force a pass and wait 2 seconds so it ends. A second ticket must print within 20 seconds, which only the event can achieve. Renewing the event registration together with the connection is the fix. The alternative, a faster poll, would only hide the loss.

The process-based tests still rely on the helpers for the agent processes, the capture of each queue and the printed numbers. Among those, the sFila commands cupsdisable and cupsenable must return an empty string on success.